The program has no keyboard shortcuts that work while another application has focus. Users want keys that work system-wide, for example to show or hide the window or to open quick set. The chosen keys must persist in settings, and older settings files must load with no such keys.

The settings record has a fixed binary layout, and static_asserts pin every offset. FontItalic sits at 2072. A 20-byte Reserved2076 block follows, and ThreadWord starts at 2096. I need four stored key words. The reserved block already holds zeros in every older file, so I carve four uint32_t HotKeys out of it at 2076 and keep the last word as Reserved2092. That leaves ThreadWord and everything after it where they are. Zero then naturally means "no key", and old files need no version bump or conversion. Growing the record by inserting fields before ThreadWord would shift the run-time fields and break the offset checks.

The defaults code must zero HotKeys explicitly. The defaults test must stop treating the whole 20 bytes as kept, keep only the 4 bytes at 2092, and expect 0 at 2076, 2080, 2084 and 2088. The main window still needs registration code, WM_HOTKEY handling and unregistration on close.